The monitor window's tests stub dialogs through a seam set of their own, while the other widget tests use a separate shell seam set of globals. The tests should stub message boxes and save-path prompts through one shared place, so every fixture fakes the shell the same way and resets it the same way.

Right now the monitor fixture saves a copy of MonitorSeams() into m_savedSeams in SetUp. It replaces showMessage and choosePath, and copies the saved seams back in TearDown. The other fixtures assign globals such as g_MessageBox, g_Beep and g_TimerPeriods, and call ResetShellSeams. Two parallel mechanisms mean two sets of signatures and two ways to restore state. I'll move this fixture onto ShellServices(): messageBox takes the buttons too and returns a StandardButton, and choosePath now receives a CSaveAsRequest. Since ResetShellServices restores the defaults, the saved copy and its member go away.

The stub message box only records the text and answers Ok, which keeps m_messages behaving as before. Every test that sets choosePath needs the new two-argument form, including the export tests in the other monitor test files. Those tests still pin down the recorded messages and the file written. The other fixtures switch to ShellServices() and ResetShellServices as well.